When the change-password window (titled 修改密码) opens, the keyboard focus does not start in the old-password box, even though the member's name is already filled in and read-only. A member then has to click or tab before typing. Typing should start in the old password straight away.

Today PasswordChangeWindow fills txtName with the member's name and locks it. It sets no initial focus, so Qt probably hands focus to the first focusable widget in tab order. That is likely the read-only name box or some other control, and not txtOldPsw. The fix is to call txtOldPsw->setFocus() in the constructor, after the widgets are built and before adjustSize. I prefer this to reordering the tab chain or making txtName refuse focus: the name box stays selectable for copying, and the intent stays explicit in one line.

For the test, I extend the existing PasswordChange input-check test. Focus only counts once the window is active, so the test activates the window and waits with ASSERT_EVENTUALLY until isActiveWindow is true. It then checks that QApplication::focusWidget() is txtOldPsw, next to the existing checks on the title and the read-only name.